The debugger panel cannot reach the Lua console widget, so debugging activity has no way to use or update the console while a script is paused or stepping. The debugger should be able to work with the console, keeping debugging and console interaction in step.

In WindowMain::setUpEditor, a DebuggerWidgets aggregate is built from the UI pieces the debugger needs: the editor, the debug action, the splitter, the variable, call-stack and watch widgets, the tab widgets and the status bar. It is then passed to the DebuggerPanel constructor. The console is already wired here, because its ErrorLineClicked signal connects to the error marker. However, it is not part of the aggregate, so the debugger has no handle on it. The cleanest fix is to hand ui.console in through the same aggregate as every other widget. I would rather do that than add a separate constructor argument or make a second connection from WindowMain.

Because the aggregate is brace-initialised, its members are probably filled in declaration order. The new member has to come after statusBar in the DebuggerWidgets definition. That struct, and whatever DebuggerPanel does with the console, still need to change in their own files. A test should check that the panel gets the right console pointer and that it is not null.